Writing a value with WritePrivateProfileString does not always read back the same. Reads strip leading and trailing blanks and one pair of enclosing quotes, but writes put the value into the file exactly as given. So a value like "  padded " comes back as "padded", and a value that is itself wrapped in matching quotes loses them. Any program that saves settings and reloads them can quietly get a different string than it stored. Every value should round-trip exactly: what is written must be what a later read returns.

Today WritePrivateProfileString builds each entry line as name, "=", then the raw value. The three places that do this are appending under a new section header, replacing an existing key, and inserting a new key into an existing section. Replacing has its own copy of the text-building, so it can keep the stored spelling of the name. Lookups parse the line by trimming blanks and then dropping one pair of matching enclosing quotes. So a value with blanks at either edge, or one that starts and ends with the same quote character, comes back changed.

The fix is on the write side. Reads stay as they are, because files written by other tools already depend on that trimming. I wrap a value in double quotes only when a read would otherwise change it: the value has a blank at either edge (TrimBlanks changes its length), or it is at least two characters long and begins and ends with the same quote character, either ' or ". Anything else is written as before, so ordinary files don't change. Wrapping adds exactly one pair, and a read drops exactly one pair and trims outside it, so the inner text comes back whole. Edge cases: an empty value stays bare. A lone quote character is under the two-character minimum and stays bare. A value like "a' has quotes that don't match, so it also stays bare.

I also want the entry builder to take the name as a parameter. That lets the replace path go through it too, rather than patching name and text afterwards. Otherwise the replace path would keep writing raw values and skip the quoting. The in-memory value field still holds the unquoted string, so lookups within the same load stay correct.

Tests should write and re-read: a value with leading blanks, one with trailing blanks, a single-quoted value, a double-quoted value, an empty value, and a plain value, checking the plain one's file text is unchanged. They should also cover both replacing an existing key and inserting a new key.